The WebSocket/HTTP server component has gaps around the inner HTTP server it wraps. The inner server's session events (create, invalid, start, end) never reach users of the component. Enabling throttling should limit each connection's bandwidth. Waiting for a connection's first bytes should end at a time limit, not after a fixed count of read steps. Bytes that have already been looked at should not be examined again. The goal is for session handling, bandwidth limits and slow or silent clients to behave predictably however the bytes arrive.

Today the inner TzalWSHTTPCustomServer wires only connect, execute, disconnect, exception and the two command events back to the component, so session callbacks stay inside it. I want to expose OnCreateSession, OnInvalidSession, OnSessionStart and OnSessionEnd as public members with the inner server's own event types. The constructor forwards to them only when they are assigned, and they are raised on the thread that causes them. While I am there I can also route the inner server's listen exceptions into DoException with no context. For throttling I add an ApplyThrottle step that does nothing unless Throttle.Enabled. Otherwise it places a throttling intercept in front of whatever intercept the connection already has and keeps that one chained behind it. Since the TCP server frees only the front intercept, the throttler has to own the one it replaces.

The first-bytes handling is the larger piece. WaitForTheRestOfTheFirstBytes takes a readTimeOut, and the TLS start rule counts one-byte steps against FReadStartSSL, which is 10, via FReadStartSSLCount on the connection. That ties the wait to how the bytes happen to be split. I will drop FReadStartSSL and give each connection a deadline set in NewConnection from the options' first-bytes timeout, clamped to zero or more. I will also give it a scanner that remembers how far it has examined. The wait then splits into FirstBytesStep, WaitForFirstBytes with a deadline in milliseconds, and TLSStartStep taking the current steady_clock time. ReadEnabledConnection takes over the reading once a connection is enabled.

The scanner test should feed the bytes one at a time and also split them at every offset. It should check that the decision comes at the same byte each time and that no byte is examined twice. Cases should cover full requests, bare line feeds, an unfinished header block, the HTTP/2 preface and part of it, a Flash policy request, an Upgrade line, a POST with Upgrade, another protocol's line and a TLS hello.